The programmer simulator window can only press a four-button transmitter's buttons A to D. Two-button transmitters, which open different entries depending on how many times a button is pressed in a row, cannot be demonstrated or tested without hardware. The window should let the user choose a two-button transmitter and press its buttons repeatedly.

Right now the window builds four push buttons in a loop over 'A' to 'D'. Each one calls press(letter), which hands a single button value to m_simulator->press. Nothing in the window knows about the transmitter's button layout. Nothing can say "pressed twice" either, but a two-button transmitter uses repeat counts: A x1..x4 and B x1..x4 by default open different entries. So I am adding a combo box for four or two buttons, plus a spin box for the number of presses in a row, limited to 1–4. On a change, layoutChosen pushes the layout to the simulator with setButtonLayout. It disables C and D and enables the count only for two buttons. I keep the button pointers in an array so I can disable them later. The combo items start empty and get their Polish or English text in setEnglish, like the other labels.

press reads the count only when the spin box is enabled, so a four-button press is always a single press. It passes the count to the simulator, which probably needs a new press overload that takes a times argument; I still have to check. The recorded last press gets " xN" when the count is above one. I call layoutChosen once in the constructor so the simulator and the widgets start out agreeing. A test should program an entry, switch to two buttons, and check that btnC is disabled. It should then press various letter and count pairs and check which entry the reading view opens.